Ending a drag at the left edge of the grid header inserts a new position before the existing columns. The selected column must stay selected, with its index shifted by one. This matters most when the first column is selected, yet that case is not covered today.

The test currently clicks cell 1, then presses the mouse inside the first item and releases at x 11. Releasing there inserts a position at the front, giving "P2:11 P1:60 P1':200", and it expects m_nSelected to go from 1 to 2. So it only checks the shift for a column that is not the first. The boundary case is a selection at index 0, which is also the item the pointer is inside during the drag. That is where a wrong comparison, or treating 0 as "nothing selected", would keep the selection at 0. The selection would then move to the new position instead of following the column the user picked.

I am pointing the test at that edge: click cell 0 and expect m_nSelected to be 1 after the button is released. The rest stays the same: column layout, capture released, m_bAdding cleared, clip cursor reset. I also still need to look at the code that adjusts the selection when a position is added, so that index 0 is shifted like any other index.